When the renderer test's game window never appears, the failure message carries only the engine's log. It gives no view of what the X display actually holds, so the cause cannot be diagnosed. The failure should list every window on the display with its title, size and map state.

The test helpers can already find an X window by title (FindXWindow) and read back a pixel, but nothing describes the display as a whole. When FindXWindow returns empty in the renderer test, the assertion prints only the log. I want a helper that dumps the display state, and I call it right after the search fails. I don't call it after the game exits, because by then its windows are probably gone.

I take the full `xwininfo -root -tree` listing, which gives names and geometry. That listing doesn't say whether a window is mapped, so I also ask `xdotool search --name .` for every named window id. For each id I run `xwininfo -id` and keep only its "Map State:" line. If that line is missing I keep the whole output, so an error from xwininfo still shows. Empty lines from the id output are skipped. This is diagnostic only, so nothing asserts on its content.